The pre-flight check confirms the database, each source table and the BigQuery dataset, but never looks at the destination tables. A sync can therefore pass the check and still be refused later. This happens when an existing destination's partitioning or clustering differs from what is configured for it, or when WRITE_TRUNCATE_DATA would keep a schema that doesn't fit. The user should learn this from the check itself, per table, before any rows are read.

Today CheckDatabase walks cfg.JDBC.Tables as plain strings. Tables are now config::TableEntry values carrying a source, a destination and an optional layout, so that loop has to probe db::TableRead(table) and label reports with table.source. CheckGoogleCloud reports whether the dataset exists, but nothing checks what sits inside it. The run is where a destination's layout or schema gets compared, and that can happen after work has started. I want the check to reach the same verdict, so I'll reuse sync::InspectDestination and sync::CheckColumns with the same disposition from cfg.WriteDispositionOf(table) rather than write a second, looser comparison. Otherwise the check and the run could disagree.

I'll only inspect a table when there is something to refuse. That means it has a configured layout, or its disposition is kTruncateData, which keeps the existing table and so must be compatible with it. A plain truncate or append with no layout is skipped, which saves a BigQuery call per table. Source columns aren't read here, so CheckColumns gets an empty column set. That should still catch refusals that depend only on the destination and disposition, though I need to confirm it doesn't report an empty set as a mismatch. An inspection error is reported the same way as a column error. The call belongs only in the branch where the dataset is found to exist. When the dataset is missing or about to be auto-created there are no tables to inspect. Tests should pin a layout mismatch failing the "destination" check with table and destination fields, and an unlayouted truncate table making no inspection call.